Every place that registers, shows or looks up a window pairs a string id with a hand-written static_cast to the form class. Nothing checks that the id and the class match, so a wrong pairing compiles and fails only at run time. Registration and lookup should be keyed by the form type, so the compiler catches a mismatch.

Today RegisterWindows calls registerForm with kMainWindowId, kPlannerId and kTimeToBurnId, and its mainWindow helper does static_cast<Form1&>(*windows.find(kMainWindowId)). RegisterViews, the headless harness, the benchmarks and the tests all repeat the same pattern of find or show by id followed by a static_cast. The id and the cast type are two separate facts kept in step by hand. I want each form class to carry its own id, probably as a kId member, and WindowManager and QtWindowManager to offer templated registerForm<T>, find<T>, show<T> and registerView<T, V> that take the id from T and return T*. Each call site then names the form once, and the casts leave every caller. Keeping a plain string overload alongside the templates would still let callers pair an id with the wrong cast.

One catch: the main window opens the calculators by name, using kPlannerId and kTimeToBurnId, not by type. If Form7::kId or Form4::kId ever drifted from those constants, clicking a picture would open nothing. So I put a static_assert above RegisterWindows that compares them as std::string_view, which turns the drift into a build error. After the change the mainWindow lambda becomes windows.find<Form1>(). Every caller elsewhere has to move to the typed calls too. The existing end-to-end tests that click Image1 or Image3 and then find<Form7> or find<Form4> should still get a non-null window, which shows that the name-based open and the type-based lookup agree.